The application object only owns the hidden window and idle processing. Forms have no shared default caption, and there is no application-wide help file or way to open a help topic. An uncaught error has no central place to go. Applications need a default title, a help hook and a hook for uncaught errors that never throws.

Right now TApplication exposes Idle and IdleCount and keeps a private idleCount_. Nothing application-wide carries a title, a help file or an error policy, so each form probably has to pick its caption and help file alone. An error that escapes a message handler has no common handler. I want those concerns on the application object, next to the message loop that will probably be the one catching errors. I'll make Title and HelpFile plain public strings, with Title defaulting to "Quorvel", because callers only need to read and write them. HelpContext takes a context number and an optional help file, and an empty one means the application's HelpFile.

For errors, a std::function OnException that receives a std::exception_ptr lets callers plug in their own policy without subclassing. HandleException is noexcept. It runs OnException when it is set and otherwise reports to standard error. OnException itself might throw, so the implementation has to catch that as well, along with any failure while writing the report, and swallow it. The loop and the form code that should call these still need a look. Tests should pin down that HandleException calls a set OnException with the exact pointer it was given. They should also check that it writes to standard error when OnException is unset, that it never propagates a throwing handler, and that HelpContext with no file uses HelpFile.